Only the control password can be read from a file or standard input today, through --ControlPasswordFile. The new user's password and the proxy password still have to be typed on the command line as --AddUserPass and --DaemonProxyPass. They are wiped from argv afterwards, but a script still has to put them there. I want --AddUserPassFile and --DaemonProxyPassFile to work exactly like --ControlPasswordFile. Several of them set to "-" should share one pipe, one line each, in a documented order, leaving later lines unread. Each password must also be checked by the rules of the option it replaces.

Right now the option table has a single file-backed password row, ControlPasswordFile. It is an onlyOnTerminal text row with a 4096-byte path limit. Once every argument is consumed, parseControlArgs reads that file into controlPassword. A refused file ends the process with one line naming the file and the rule. Giving both --ControlPassword and the file ends it through printUsage with "exclude each other". AddUserPass and DaemonProxyPass are plain password text rows with nothing equivalent. The readLine helper in the password-file reader also asks read for up to the remaining buffer in one call. On a pipe, that call can swallow bytes past the first newline, so two passwords on standard input could not follow one another.

I don't want to copy the ControlPasswordFile special case twice. Instead I'll give OptionRow a passwordOf field naming the password row that a file row stands for, plus a passwordFileRow helper that builds the terminal-only row and sets that field. The post-parse step can then walk the table generically. For each file row it checks that the paired form was not also given. It reads the file with the paired row's length limit and runs the value through that row's validation, so refusal texts stay the existing ones. An XML-invalid byte in a proxy password file should therefore produce "--DParamProxyPass invalid value", the same as on the command line. The new ControlArgs fields addUserPassFile and proxyPassFile hold the paths. The usage-words table in the usage test needs the two new rows.

Standard input needs a fixed order rather than command-line order. Otherwise, a script feeding passwords would have to match whatever order the command builder happened to emit. The order will be control password, then the new user's, then the proxy's, and I'll document it in the parseControlArgs comment. For that to work, readLine takes a shared flag and reads one byte at a time when the descriptor is standard input. That is slow but harmless for one short line, and it leaves the next password and any caller data in the pipe. Regular files keep the bulk read.

The exclusivity checks must all run before any file is opened. A missing control password file should not be reported when the real mistake is --AddUserPass given alongside --AddUserPassFile. The proxy password also needs care. It lands in dargs->proxyPass, which the configuration file may already have filled, so I'll replace that value rather than merge with it or treat it as a second form. It must also set the CONF_PROXY_PASS bit in dargs->given, the same as --DaemonProxyPass would, so WriteConfig applies it. The control and new-user passwords are not daemon settings and must leave given at zero.

The tests should check, for each of the three file options, that the password lands in the right field. The value should include non-ASCII and XML-special characters. The given bits should match the rules above, and the path should stay visible and unmasked in argv. Several "-" should be fed in three different command-line orders, with the assertion that the values always come off the pipe in the fixed order. Exactly "not read\n", nine bytes, should remain unread. With only two readers, the proxy should take the second line. On the refusal side, the permission and length rules should apply to the new options too, each form pair should be mutually exclusive, exclusivity should win over a missing file, and a control byte should be refused with the proxy option's text.

At the reader level, a separate test should pin down that three successive reads of "-" each take one line and leave the trailing "after" unread.